The shared-sections listing returns the full encrypted content of every section shared with the caller. That list grows with what other people share, so one answer can become very large. The listing should stay small and come in pages, giving each recipient what they need to pick a section: its id, name, owner, role and wrapped key. The content itself should be read by opening that section. The version tests need to follow this. A recipient should still see the latest upload under the current key, after revokes, re-keys and carried-forward older copies.

Today the Versions and OlderCopies tests read the ciphertext straight from the shared listing: `theirs[0]["encryptedData"]`, `shared(vic)[0]["encryptedData"]` and `beas[0]["encryptedData"]` are each compared with `sealed(...)`. That works only while `Service::shared` puts `encryptedData` on every entry. The service is being rewritten to stream a page of entries, bounded by a page size and a `cursor`/`nextCursor` pair. The entries will carry `encryptedDek`, `ownerEmail`, `role`, `sectionId` and `sectionName`, and probably no longer the content. So these assertions would fail, or would check a field that no longer exists.

I could page the listing and keep `encryptedData` in each entry. But the ciphertext is the bulk of each item, so the page size would bound the item count and not the size of the answer. The better model is for a recipient to open the section by id. That already works, because the existing test expects a revoked recipient's `GET /api/v1/sections/<id>` to return 404. So I'll add a small fixture helper, `opened(who, listed)`. It takes the `sectionId` from a listed entry, GETs that section with the recipient's own access token, and returns `encryptedData` with an empty-string default. If the field is missing, the comparison with `sealed(...)` then fails with a readable value instead of a JSON type exception.

Going through the listing's `sectionId` matters for the edge cases. In OlderCopies, bea's carried-forward share lists `sectionId` "cur", so opening it proves the recipient reaches the current copy's content, "v2", and not a pruned older one. In the revoke test, vic must read "v2b", then "under the new key" after the edit, then "v3" after a later upload. All of this goes through vic's own request, so it also checks that the re-keyed share grants access. The assertions on `role`, `encryptedDek` and list size stay on the listing entries, since those fields remain there.

Other tests that read content from the listing need the same shift. The Api sharing test moves to a GET of the section path with b's token. The same rework changes the changes listing to newest first with a `nextCursor`, and that test has to expect the new order and a null cursor when everything fits on one page. The tests should pin down three things. The listing still identifies each share with its role and wrapped key. Opening a listed section as the recipient yields exactly the latest sealed version. A revoked recipient both drops out of the listing and gets 404 on open.